Every time the screen reports a change while a session is feeding output (repaint everything, repaint some cells, or the live top moved), the session thread stops and waits for the window to handle it. Heavy output therefore runs at the speed of the user interface, and a burst of notifications can cost one paint each. Output feeds should no longer wait on the window for these notifications. The view state the screen depends on must still change at once, and any number of notifications arriving close together should end in a single repaint and scroll-bar update.

Today the bridge's send simply calls sendMessage, so every screen notification is carried to the user-interface thread. There onRepaintAll, onRepaintCells and onLiveTopChanged take the screen lock and apply it. The sending session thread is in the middle of a feed and holds the screen lock, and it probably blocks until the window has run the handler. So each notification is a round trip, and repaintPending_ and the scroll bar are only touched on the user-interface thread.

I can't just post the messages and move on. A live-top change has to move viewTop and viewEnd before the feed continues, because the screen goes on using them. The widgets (scroll bar, invalidation) can only be touched on the user-interface thread. So I split each notification in two. A note* half runs on the sender with the lock held and changes only the view's own fields and the screen's viewTop/viewEnd. A flush on the user-interface thread, driven by a single-shot 16 ms timer, does the widget work. The bridge gets an optional locked handler, used only when the sender is off the user-interface thread and holds the lock. The handler runs under the gate mutex, so detachWindow cannot destroy the view mid-call. It returns false for SendToHost, which still needs the normal path.

The fields the notes write become lock-guarded. That covers repaintPending_, a mirror of the scroll position (scrollPosition_, since the scroll bar itself can't be read off-thread), and a dirty state: a whole-area flag or a cell rectangle. I keep that rectangle in buffer lines, not rows, so a scroll between the note and the flush doesn't misplace it. repaintPending() has to read under the lock, so it moves out of line. The body of scrollViewBy becomes scrollViewByLocked for callers that already hold the lock. The wrapper must still return 0 without repainting when asked to go up from line 1. layoutView, wheelEvent and MainWindow::applyScrollbackLines all set the scroll bar from viewTop directly today; they should go through one syncScrollPosition so the mirror stays in step. onVerticalScroll also updates the mirror.

Tests should call flush() directly rather than wait for the timer. They should pin down that several notes between flushes give one paint, and that viewTop/viewEnd change as soon as a live-top note is taken. A cell rectangle noted before a scroll must land on the right rows after it. A notification sent from the user-interface thread must still take the old path. After detach, the locked handler must no longer be reached.